Today the pattern only evolves while the cube is turning with decimation on. It runs one generation every so many ticks, and it stops whenever the spin stops. I want the pattern to run on its own, turning or not, started and stopped with Enter. I also want to set how fast it runs: a rate in generations per second, or the old tick-and-decimation pace, plus the option to jump many generations per shown frame. This matters for watching slow or long-lived patterns without the cube spinning, and for getting far ahead quickly on large cubes.

Right now `Animate` returns at once unless `FRunning` is set, turns the cube, and returns again unless `FUseDecimation` is on. Then it counts `FAniCounter` down, flooring at the smallest int so it never wraps. When the count hits zero, a tree-backed automaton runs one `NextGeneration` inside an undoable step, and any other automaton goes through `EvolveInBackground`. `GenerationDue` mirrors the same rule, requiring `FRunning && FUseDecimation`, a spent counter, no stroke and no recording. Everything assumes exactly one generation per frame: `ShowNextGeneration` adds 1, and `ComputeNext()` takes no count.

The cause is that "the pattern runs" is welded to "the cube turns". I'm separating them. `FEvolving` is a state of its own, and `PatternRuns()` is true when evolving, or when running with decimation. The spin depends only on `FRunning`. The generation half of `Animate` depends on `PatternRuns()`, and only when the pace's rate is `TGenerationPace::DecRate`, the old tick-and-decimation pace. At any other rate the pace object decides when a frame is due. Probably its own timing drives that, wired up with the rate and step boxes elsewhere, and `GenerationDue` asks `FPace->Due()` in that case. Stroking and recording still hold generations back in both modes.

I'm pulling one frame's work into `RunFrame` instead of keeping two copies of it. `Animate` and whatever the pace triggers need the same thing. For a non-tree automaton that is the background path. For a tree, `FAutomaton->Process(step)` runs under a `TCubeModel::TBatch`, followed by a counter reset, a paint and `SetGenerations(FGenerations + step)`, all as one undoable step. The undo label reads "Generation" for a step of 1 and "Generations" otherwise. After the undoable block, `FPace->Shown(step)` tells the pace what actually went on screen. I considered looping `NextGeneration` step times, but that would paint every intermediate generation and defeat the point of a large step.

The background path needs the same generalising. `ComputeNext` takes `FPace->Step()` and `TakeNext` reports how many generations it advanced. I use that returned count for the generation total and for `FPace->Shown`, not the current step. The step may have changed while the worker was busy, and the frame shown reflects what was computed. `ShowNextGeneration` becomes `ShowFrame(aGenerations)` accordingly. The lambdas now capture by reference because they read locals.

Other places have to follow. Undo, Redo and loading a census choice already call `SetRunning(false)`, and they should stop evolving too. Enter toggles the pattern, and stopping it while the cube turns should also switch decimation off so the spin carries on alone. `UpdatePace` tells the pace whether the pattern runs. I still need to check that `SetRunning`, `SetEvolving` and `SetUseDecimation` all call it, and that the pace exists before the first call, hence the null check.

Tests should pin down several things. At `DecRate`, turning with decimation behaves as before: one generation per decimation count, with nothing while stopped. With evolving on and the cube still, generations advance and the rotation does not change. A step greater than 1 adds exactly that many to the generation count and lands in one undo entry labelled "Generations". The background path adds what `TakeNext` returned. `GenerationDue` stays false during a stroke or a recording. Undo stops both turning and evolving.